In the network edition, when the data server cannot be reached, the locker loops on the start-up screen forever and nobody can log in. Administrators want an opt-in setting in the registry that, once the download has failed for a configurable number of seconds (a minute by default), lets people log in against the last complete data set while downloads keep being retried.

Today the settings header reads only useServer and serverIP under the settings key, and a failed download just shows the error and reruns the start-up after a pause. For the locker to decide when to go offline, it first needs two more values: OfflineLogin and OfflineAfter. I'll declare both names beside the existing keys and add a small struct with a reader that takes the RegistryHive. The locker then calls the reader instead of parsing the registry itself.

OfflineLogin counts as on only when it is "1" as text or the number 1. Anything else, such as "yes", leaves it off. OfflineAfter accepts seconds as text with surrounding spaces or as a number, and 0 is allowed, meaning no wait. When the value is missing, afterSeconds falls back to 60. A word, a negative number or an empty string also falls back to 60, but those cases fill in a problem string for stderr, while a missing value leaves it empty. The seconds are read even when the login is off.

Tests should check each of these cases in a table: the enabled flag, the seconds, and whether a problem is reported.